The command-line tool lets a user run scan or carve on a volume with --recover pointing at a folder on that same volume. Writing recovered files onto the volume being scanned can overwrite the very data being recovered. I want the CLI to refuse such a target before it scans or writes anything, with a clear message that says why and suggests a folder on another disk, and with a failure exit code. The same check should apply to resume. Mounted volumes, including FUSE-mounted NTFS, must be caught.

Today cli_volume_arguments parses the row and the --recover folder and hands back the row, and scan and carve go straight on to configure and run the engine. Nothing compares where the target folder lives with the device being scanned. So recovering into a folder on the scanned volume quietly writes over free space that may still hold the deleted files. Resume picks its volume by matching the saved device, so it has the same gap. The path the user gives may not exist yet, so I walk up to the nearest existing directory and ask same_volume whether it sits on the volume's device. That handles nested new folders and stops at "/".

I put the check next to argument parsing rather than inside the engines. It then runs before any scan starts, and every command shares it. A refusal has to be a failure and not a usage error, so cli_volume_arguments returns -2. run_scan and run_carve map -2 to cli_failed and keep cli_usage for other negatives. Resume calls the check itself once it has found the matching volume. An empty recover dir always passes.

The test has to use a volume that is really mounted, and read-only, so nothing is harmed. It also needs to be mounted the way desktops mount NTFS, through ntfs-3g/FUSE, because that is the case where telling the device from the mount is least obvious. It finds the row whose mount point matches, then runs both scan and carve with a target under the mount. It expects exit code 1 and the "lies on the volume being scanned" text. It skips without /dev/fuse or ntfs-3g. Cleanup needs care: after umount, the ntfs-3g process releases the loop device only once it exits. So I poll fuser on the loop device for a short while before the loop device is torn down.